The web remote's JSON decoding can be pushed into signed integer overflow: the framework's JSON reader adds up a number's digits in an int64, and a message with a long enough digit run overflows it. Such messages should get the usual malformed reply to their sender and change nothing. Long digit runs inside string values, such as channel names, must still pass through as plain text. The fuzz targets should also share their setup and routing checks rather than repeating them.

The fuzz target builds its own `Rig` through a local `rig()` that leaks a `ScopedJuceInitialiser_GUI` and the rig on purpose, because the fuzzer exits without unwinding. After each input it traps unless the selected input channel is within -1..127, the output pair is at most 63 and the gain is within 0..10. Other controller fuzz targets probably need the same setup and the same checks, so I'm moving both into a shared fuzzing header. This target then only names its `Rig` and feeds in the text, capped at 4096 bytes as before.

The overflow happens inside `juce::JSON::parse` itself, so validating the parsed `var` comes too late, and I'd rather not patch the framework. `WebMessageCodec::decode` will scan the raw text first and return nullopt when more than 18 digits in a row appear outside a string. The scan has to track string state and backslash escapes, so an escaped quote doesn't end a string early. It also has to reset the count on any non-digit, so a '.' or '-' splits the runs. No value this protocol takes needs 19 digits. Tests should pin down that a 19-digit integer and a long negative decimal both get the malformed reply and leave the selection at -1. They should also show that a name holding a 20-digit run and escaped quotes still decodes as that exact string.